The signature update job only reports whether a reload happened. It cannot tell a caller that the updater ran and found nothing new, that it ran and failed, or that the system's signature set is in use and was left to its own updater. It also hides the updater's exit code. The app's UI needs to offer a user-triggered update with visible output and progress, and it needs a clear result to show. The job's result should say which of these cases occurred and carry the exit code.

Today `run_update_job` returns `Expected<bool>`, where true means the updater exited 0 and the engine was reloaded. That loses information a caller now needs. Freshclam exits 1 for "already up to date", and this case should be told apart from a real update. When the engine loads the system's set instead of the user's folder, nothing should be run at all. I am replacing the bool with an `UpdateReport` that holds an `UpdateOutcome` (Updated, NotUpdated, SystemInUse) and the updater's `exit_code`. I prefer this to returning an int or a second bool because the system case has no exit code of its own. `UpdateSetup` also gets `show_progress` and an `on_output` callback, so a new `update_signatures` command can stream output as events.

The tests here need to follow the new type. The exit-zero test should check `outcome == Updated`. The non-zero test should check `NotUpdated` and pin `exit_code` to 1, the value its fake updater uses. The concurrent scan test used to pass the `Expected` itself to `ASSERT_TRUE`, which tests only that a value came back, not the bool inside it. Now `has_value()` says that more plainly there, though the `Expected` still converts to a condition just as `ASSERT_TRUE(reloaded)` uses it. A test for the SystemInUse path would still be worth adding.